The main window and the code around it keep several pieces of per-window state in file-scope globals. Examples are the "TaskbarCreated" message id in the window procedure and the guards that stop a second file or folder chooser from opening. The hotkey and X key-grab code is built the same way. This hides which window owns what and makes the pieces hard to reason about or test on their own. The state should belong to the main window it serves and be reached through that window. Behaviour must not change: the tray is still rebuilt when the shell restarts, and only one chooser of each kind can be open at a time.

Right now the window file registers "TaskbarCreated" inside CreateMainWindow, before the window exists, and stores the id in a static g_taskbarCreatedMessage. MainWindowProc compares every message that arrives after g_mainWindow is set against that static and calls TrayRecreated on a match. The choosers file keeps two static ChooserGuards, g_fileGuard and g_folderGuard. ChooseFile, ChooseFolder, OpenFileCommand and ScanFolder use them without any caller passing them in. Both are really facts about the one main window, yet nothing ties them to it.

My plan is to put them in a MainWindowState, declared in a shared header so that the front end can reach it as well. I will allocate it after CreateWindowExA succeeds and attach it with SetWindowLongPtrA under GWLP_USERDATA. The window is never destroyed, so the state is never freed, and a comment should say so. To read it I will add MainWindowStateOf(HWND), which returns the pointer only when the window is g_mainWindow and nullptr otherwise. A static inside a class or a second global pointer would keep the same hidden coupling. USERDATA is the natural Win32 slot for per-window data, and it lets callers start from the HWND they already hold.

Order matters here. Messages sent during creation already go to DefWindowProcA while g_mainWindow is null, and userdata is set before g_mainWindow is assigned, so the lookup never sees a half-built window. Even so, MainWindowProc should check for a null state before comparing, and it keeps the check that the message is not zero, because RegisterWindowMessageA can fail and return 0. In the front end, OpenFileChooser does nothing when there is no state, and ChooseFolder returns false.

The chooser functions change signature to take a ChooserGuard&, and every caller has to be updated. I still need to search for any other caller of ChooseFile or OpenFileCommand. The hotkey registrar and the X grabs go through the same conversion into member state. Tests should check three things: a second chooser request while one is open returns empty, MainWindowStateOf gives nullptr for any window other than the main one, and sending the registered TaskbarCreated message still rebuilds the tray.